Creating a user through POST /api/users with an enormous username, around a mebibyte, should come back as an ordinary validation error: a 400 with a single error on the "username" field. That should hold whatever characters the name contains. The server must keep answering requests afterwards, because a single oversized name should not be able to tie up or bring down the listener.

The username check still needs a look. I expect it runs a pattern over the whole value, on the same thread that takes requests in. With a backtracking matcher that costs a stack frame or saved state per character, or worse. At a mebibyte that can overflow the stack or stall the listener, which is the same risk the upload-rule and GUID checks are being tested for. The robust answer is to refuse on length before any pattern sees the value. Tuning the expression would only fix today's pattern, and it would still depend on the content. With the length check first, the cost stays bounded and the outcome does not depend on what the name holds.

The test should send two names of 1<<20 'a' characters, one plain and one ending in "*". The plain one might pass a character check on its own, and the other would fail it. Both must get a 400 with exactly one data entry carrying apperrorcode 1002 and reference "username", so the length refusal stands alone and no pattern error is added beside it. After that, creating "short name" must return 201. That shows the server is still up, and ordinary names, spaces included, still pass.